The model-running command crashes on WaveNet files whose layer arrays are of different kinds, for example a gated array followed by a plain one, or a fasttanh array followed by a tanh one. These files should play, at any block size, and sound the same as their generic equivalents. Today they cannot be rendered at all.

In the channel layout, `Layer::set_max_buffer_size` builds its hidden buffer by hand. It rounds the size up to a multiple of 16 for `hidden_stride`, allocates `width` rows into `channel_hidden`, and fills `hidden_rows` with `bottleneck` row pointers. `LayerArray` repeats the same pattern for its output. I am giving the array its own path through the channels when `process()` is called on a chained array. That path stages input, condition and head into row-major blocks and copies the output back into columns. It needs several more such buffers, so I am moving them all to one shared `ChannelBlock`, sized with `reset` and exposing `data()`, `stride()` and `rows()`.

The layer uses the same block. `process_channels` then passes `channel_hidden.stride()` to the conv/mixin product and `channel_hidden.rows()` to the 1x1 product. The block holds `width` rows while the 1x1 reads only the first `bottleneck`, the activation output. I want a comment saying that, because the row count no longer spells it out. The mixed-kind crash probably comes from a channel-layout layer being driven through `process()`, which it never sized for. So the header should state that such layers only run `process_channels()`. A test should run both mixed files through the command at blocks of 17 and 512, check that it exits cleanly, and check that the output matches the generic twin to a relative error of about 1e-6.